Moving a disc's index into the chosen library folder is done in two separate steps: first the index, then its annotation file. If the annotations cannot follow, the index has already moved, and the user only gets a warning. Sync should move an index and its annotations as one operation. It must still refuse a name that already exists. If a move is left half done, it should say so plainly, with the reason. The document and the library tree must then match what is really on disk. Separately, the main window should show the installed desktop icon when the theme provides one.

Today `OnSyncIndex` closes the index, calls `MoveFileNoReplace` on the index, and only after the tree is updated tries the companion with a second `MoveFileNoReplace`. When the companion fails, the index already sits in the new folder. The user sees a warning, and the annotations are stranded beside the old path. The library pane presumably already needs to move a disc together with its companion, so sync and the pane should use one routine. I'll use `MoveLibraryDisc(oldPath, folder)` from the library pane's file helpers. It returns a `LibraryFileResult` with `ok`, `partial` and `message`. Once sync moves nothing by itself, `MoveFileNoReplace` and its `MoveResult` enum have no caller left, and I drop them together with their test.

The existing-name case keeps its own message, `kSyncExists`. Before I try anything I `lstat` the computed target. If something is there, I reopen the old index, show that text and stop. That way the specific message stays, and the generic failure path does not have to guess why the move failed.

For a failed move, the fields decide what follows. If `partial` is false, nothing moved, so I reopen `oldPath`. If it is true, the index reached the target but something did not follow. Then I reopen the index at `target` and refill the tree with `FillLibrary`, because the tree no longer matches the disk. Either way the box shows `kSyncMoveFailed`, followed by a newline and the helper's message when there is one. The old separate companion warning and its text go away, because the helper's message now carries that reason. The success path stays as it is: re-sort, select, open the target.

A few smaller things go in alongside. `FindManualPage` becomes a free function that takes the executable directory, so it no longer needs a frame and can be shared and tested. Its member declaration leaves the header, and both help commands pass `ExecutableDir()`. The window icon now asks `QIcon::fromTheme` for `kProgramIconName` from the desktop-files header. It falls back to the built-in `ToolIcon::AppIcon`, so a bare build still has an icon. `ChangeLibraryDirectory` now goes through `m_favoritePane->LoadFavorites` rather than reaching into the tree; the pane probably owns more state than the tree alone, which is worth confirming.

On the app side, `SystemEntryInstalled` guessed a system install from `../share` next to the executable plus the standard locations. That check is replaced by `SystemDesktopIntegrationInstalled()`, shared from the same desktop-files header. The desktop id and MIME package name come from those shared constants instead of local literals. The header comment for `RegisterShellTypes` should now say it is skipped when the system data folders already hold the entries.

For tests, the frame's sync-failure case can no longer compare the whole text, because a reason may follow. It should check that the text starts with `kSyncMoveFailed`'s wording, and that the document still points at the index outside the library. The registration test should plant the desktop file and MIME package in a system data folder under the private test home, not next to a fake `bin`. It should check that nothing is written per user, and remove that folder afterwards so other tests are not affected. A test of a partial move, where the index lands and the companion does not, belongs with the helper's own tests.